The recipe-item reading code is spread out. The unpack path, the layout reader and the packet builder each read the same item fields (name, encoding, bits, byte order, reverse bits, offset) in their own way. Each also turns an encoding name into a table row and raises "Unsupported encoding type" itself. The interned key and encoding strings, and the cached `str.lower`, sit in scattered file-level globals and a lazy function static. I want one shared way to read an item and resolve its encoding. I also want the cached Python objects held in the module's state, so initialisation is explicit and repeatable. Error messages and behaviour must not change.

Right now this file keeps several pieces of state as plain globals: `interned_keys` for the seven recipe key names, `interned_encodings` for the encoding names in row order, and `interned_big` and `interned_little` for the byte orders. `unicode_lower` also holds a function-local static `str_lower`, fetched the first time non-ASCII text needs folding. `intern_recipe_keys()` fills the globals. Each time it runs, it calls `push_back` onto `interned_encodings` and never clears the vector, so a second initialisation would grow it past the length of `encoding_rows()`. The lazy static has a further problem. If fetching `lower` fails once, the static stays null, and every later call returns false without setting any new exception.

I'll move all of this into `ModuleState`. The state needs `recipe_keys`, `encoding_names`, `big`, `little` and `str_lower`. `intern_recipe_keys` will take the state by reference, clear `encoding_names` before refilling it, and fetch `str_lower` up front along with the other objects. That way a failure shows up at init, with the exception set, and not later in the middle of a lookup. `key_object`, `lookup_encoding`, `parse_byte_order` and `unicode_lower` will read from `module_state`. A `static_assert` will tie `kKeyNames` to the size of `recipe_keys`, so the names and the slots can't drift apart. Whatever creates and tears down the module state probably needs a look, to check it calls the new signature and releases the new references.

The other need is the duplication among the item readers. The unpack path has its own `ItemFields` and `read_item`. The builder's `plan_field` spells out every getter inline. The layout reader does the same, but splits the work. It reads the name first, so it can put the item's name into the error context, and only then reads the rest. One all-in-one reader would not fit the layout case. So I'll provide two pieces: one that opens the item and reads the name, and one that reads the placement fields (encoding, bits, byte order, reverse bits, offset) into a shared `ItemFields`. Both take a caller-owned `RecipeItem`. The builder needs that reader again afterwards to call `get_value`. A combined reader for the other two call sites is probably best defined next to `ItemFields` in the header. The getter order must stay the same as today, so the first missing key reported stays the same.

For encodings, I'll add a resolver that calls `lookup_encoding`. When the lookup returns null without failing, it raises the unsupported-encoding error. When the lookup itself failed, the exception is already set, so it just returns null. Callers then need only a null check. This matches what unpack and layout do today. The builder also rejects rows whose `value_kind` is `NotPackable` with the same message, so it should keep calling `lookup_encoding` directly and not go through the resolver.

The layout reader will copy `bits`, `reverse_bits` and `offset` from `ItemFields` into its `FieldSpec` after resolution, where it used to read them straight into the spec. It must still parse the byte order before resolving the encoding, as it does now. That way a bad byte order is reported before a bad encoding.

Tests should pin down several things. Repeated initialisation must leave lookups working, with no growth of `encoding_names`. A non-ASCII encoding name must still fold through `str.lower` and resolve. An unknown encoding must give "Unsupported encoding type: " plus the text on all three paths. Errors for missing keys must keep their order and wording. The layout reader must still wrap errors with the item index and, once the name is read, the item's name.